The cached-term scoring path spends too much setup work and memory before it scores anything. It numbers each distinct (column, count) pair separately for the low-high and high-low sides. That numbering needs a lookup table, several reordering buffers and two full per-cell id arrays. Row packing also has to store each packed cell's row as an extra byte, and that byte is used only for the numbering. We want the cached path to be cheaper to set up and to take less arena room per cell. The scores must stay exactly the same as those from the uncached path.

Today `pack_rows` takes three arrays from the arena: the counts, the columns, and a per-cell `rows` byte that it fills with `std::fill` over each packed row's range. `PackedRows::room` reserves room for one `int32` and two `uint8` per cell to match. When caching is on, `fast_scores` hands counts, columns, rows and the cell count to `number_pairs`, which fills a `PairIds` holding a separate id array for each side. `Groups::runs` then points each packed run at `ids->side[side].cells[from]`, so the two sides read different numberings of the same cells.

The cost comes from that per-side numbering. Numbering pairs inside each column, for both sides in one pass, needs a small-count table plus `last_rows`, `pair_columns`, `by_last_row` and `high_low_of`, and then per-side counts, rows and cell arrays. It is also the only thing that needs a row byte per cell. The plan is to replace numbering with slots fixed by formula. A count m below `kSmallCount` in column c gets slot m * kLevelCount + c, and larger counts get their own slots starting at `kSmallSlots`. A small count's slot then depends only on its column and value, so it needs no table and no per-side bookkeeping. One slot array per cell serves both sides. The new `pairs_room` in the other file reflects this: one `uint32` slot per cell, the big counts and their rows, a `kSmallSlots`-sized last-row array, and terms for `kSmallSlots + cells` slots.

I could keep the row byte array and just hand it to the slot assignment. But `PackedRows::begin` already has `kLevelCount + 1` offsets, so a cell's row follows from which range it falls in. The total cell count is `begin[kLevelCount]`. So I drop `rows` entirely: its arena take, its null check, the fill, and the second `uint8` term in `room`. The cached path now builds one `PackedCells` from counts, columns and `begin.data()`, passes it to the slot assignment, and constructs `PairTerms` from both the cells and the slots. I also considered keeping a per-side slot array for symmetry. That buys nothing, because slots depend only on column and count, and the other file's `ColumnPairs` already carries what each side visits through a mask and a big-count range.

In this file, the rest follows. The `Workspace` member changes from `PairIds ids` to `PairSlots slots`. `Groups::runs` takes a `const PairSlots*` and points a run at `slots->cells[from]` whatever the side is. The run comment changes to talk about slots. Unpacked rows still get a null `pairs` pointer, and the comment that slots apply only when all rows are packed still holds. `from` and `to` are computed exactly as before, so the offsets into the slot array match those into `counts` and `columns`.

There are edge cases to keep in mind. Rows that are not packed have `begin[r + 1] == begin[r]` and contribute no cells. Derived rows have to come from that same layout. The boundary at `kSmallCount` matters: a count of 63 takes a fixed slot and 64 goes to the big range. A zero count never gets a slot, since only non-zero cells are packed. The arena must still fit everything, so `PackedRows::room` and `pairs_room` together have to cover every take, or `fast_scores` returns false where it previously succeeded.

A test should check that scores with cached terms are bitwise equal to scores without them. It should use a matrix whose counts straddle 63/64 in several columns and whose rows contain interior zeros. It should also check that the slots one cell gets are the same whichever side reads it. Finally, an arena sized from the room functions should let the cached path succeed, not fall back.